Nothing today checks that the registered playback module holds up when two application threads use it at once. Each thread builds graphs through COM creation, runs them, stops them and releases them, over and over. We want this to work on two threads at the same time, with samples delivered, clean stops and no discontinuities, so that shared module state or registration cannot break concurrent users unnoticed.

The existing PlaybackGraphTest cases use one graph on one thread. They configure through Configure with FillFirst or FillSecond, wrap the IMediaControl in Graph, run it with RunWithoutClock, wait for samples and stop. Shared state behind the COM-created module is probably process-wide: the class factory, object counts and any global lists. Nothing exercises that state from two threads at once, so a race in creation or release would pass every test we have. Any module-level state this might expose still needs a look before I trust a green run.

I'll start two std::thread workers on the same lambda. Each enters the multithreaded apartment with CoInitializeEx and checks that it gets S_OK. It then loops ten rounds, switching between FillFirst and FillSecond so both configurations overlap. Each round checks that the graph runs, that three samples arrive, that Stop succeeds and that Statistics reports zero Discontinuities. Graph's destructor handles the release inside each round. After the loop the thread calls CoUninitialize. ASSERT inside the lambda returns only from the lambda, which is acceptable here. The threads are joined before the test ends.